When a language file ends before the full table of entries, its last line, which names the translator, is also read as the next text entry. A tab caption can then show the translator's name. Entries the file lacks should show English, and the translator's line should never be used as an entry.

In ParseLngFile, after the version line, the loop runs from index 1 to the end of the counted lines. It stops early only when it reaches kLangEntryCount entries. Then counted.back() is also decoded as the translator. So in a file shorter than the table, the final line is both the last entry and the translator. I stop the loop one line early, with i + 1 < counted.size(), so the translator line is never an entry. A full-length file still stops at kLangEntryCount as before.

Edge cases: a file with only the version and one more line now has no entries, and that line is just the translator. The tests need updating. Fixtures that put their last entry on the final line need an extra translator line. The test with a shorter file should expect "Driver Settings" where the translator's name appeared before. "named.lng" now has only a translator, so the dialog should probably list it by file name and no longer show "Named". The test for lines beyond the table should check that entry 127 is empty, since 0.9.9.6 files name their translator there. It should also check that the registry message stays English.